The high-speed digital video page is the odd one out among the sheets' pages. It keeps four separate data pointers (vehicle, biomechanics, component, SWG) and uses the kind letter to pick one. It also has its own hand-written code for clearing, loading, saving, validating and tooltips. Its behaviour can drift from the other record pages, and each sheet has to know which pointer to fill. The page should follow the same shared page behaviour as every other page and edit only the high-speed video part of whatever data it is given. A page with no data should store nothing.

Today CHsvdPage derives directly from CRecordPage and declares m_pBioData, m_pCompData, m_pSWGData and m_pVehData. A private Data() returns the object that m_cKind names, or null if there is no kind or no pointer. ClearPage, LoadRecord, SaveRecord, IsPageValid, SetFieldTypes, the delete and next handlers, and a static OnToolTipNotify(int id) are all written by hand. So the page can only work if the kind letter and the matching pointer agree.

I'll put the page on the shared record-page base over CHighSpeedVideoData. The sheet then sets a single m_pData aimed at the high-speed video part of its data object. The page keeps only its departures from the shared behaviour: the record count comes from CameraCount(), the camera-number array is an extra record array, and there is a SaveExtra hook. m_cKind stays as a plain kind letter, ' ' until the sheet sets it. Passing a CVehData or SWG data object where CHighSpeedVideoData* is expected probably relies on those classes containing or deriving from the high-speed video data; I need to check that. Tooltips now come from the instance's field table, so OnToolTipNotify is no longer static and the tests call it on the page.

The tests need to follow. Fixtures set m_pData instead of the kind-specific pointers. The "without a kind" test becomes "without data": SaveRecord returns true before there is a window and false once the sheet is created. The tooltip texts must stay exactly the same, including an empty string for an unknown id. The emptied-data case, where three records were loaded and the data was then cleared, must still invent no cameras.